The string grid type sits in the report model package, even though the matrix windows, pupil views and test fixtures use it as a general widget. I want it moved to its own grids home, with every user of it pointing there, so report-model code stays about reports.

The specialisation report test fixture includes the string grid header from reportmodel and declares its two name grids, AdvStringGridOld (112 by 33) and AdvStringGrid1 (139 by 33), as reportmodel::StringGrid. Names() hands their addresses to views::PupilNameGrids, and that struct is moving to const grids::StringGrid pointers. Once it does, the old type no longer matches and the fixture stops building, so the fixture has to move with it.

The change is only the type and the include. I keep the sizes and the Names() shape exactly as they are. I move the include to its alphabetical place after the classdata headers. I could keep a reportmodel alias so nothing else has to change, but that keeps the wrong ownership alive, so I would rather rename everywhere. The class report fixture, the pupil view tests and the matrix headers need the same edit. No new test is needed: the existing specialisation report tests only have to build and pass unchanged, which shows the names still flow through.